In the reservation editor, a refusal message for a field gives no human label for that field, and the captions on the form are not linked to their boxes. Refusals should name fields by their on-screen labels, matching the other editors being updated.

Today ReservationArticleED::Command1_Click builds the refusal text with common::refusLiaisons from the ResArticle table definition, the reservation bindings and the captured input. Nothing tells that call what the user sees next to each box, so the message cannot use the form's caption for a field. placeControls positions the labels and boxes but never ties them together. The same fix is going into HotelED, ArtDisEd, CategorieED, TarifED, EmployeED and ArticleED. There, each caption becomes the buddy of its box, and refusLiaisons takes the result of common::libellesLiaisons, which probably reads the buddy labels back per binding.

I end placeControls with ui::setBuddies, pairing Label1 with TextArticle1, Label3 with TextDateDu, Label4 with TextDateAu, Label5 with TextNom and Label6 with TextCommentaire. This shared helper fits here better than the per-row setBuddy calls that HotelED uses, because these rows are not placed in one loop. Command1_Click then passes libellesLiaisons(*this, liaisonsReservation()) into refusLiaisons, before the final true. Label2 is left out. I still need to check which bindings have no label and what libellesLiaisons does for them. A test should fail validation on a labelled field and check that the message uses that caption.